The callbook connection logic (QRZ, HamQTH, ZVK) writes its connected and disconnected messages straight into the main form's status bar widget. That ties the service code to one concrete window and its widget layout, so the status text cannot be shown or checked without a live main form. It also keeps the main form's internals spread across unrelated modules. The callbook code should report status through the application's main view abstraction instead of the form's status bar. The panel indices and message texts the user sees must stay exactly as they are.

Right now every status update in CallbookLink reaches through TForm1 to its StatusBar1 member and calls setPanelText with a panel index and a Latin-1 or literal string. That happens in several places. tick handles a service being unchecked, and its async login callback handles both failure and success. Timer5Timer, when the machine is offline, resets panels 0, 1 and 2 to the ZVK, HamQTH and QRZ disconnected texts, and later handles unchecked items in its loop. monitorLogin's callback also handles both outcomes. Each of these couples the callbook module to the widget tree of the main window.

The need is to stop depending on that widget. app() already exposes services such as status() and prompter, and there is a main view abstraction that probably offers setStatusText(panel, text) with the same meaning as the status bar's setPanelText. So I route every one of these calls through app().mainView().setStatusText. I keep the panel index and the string construction identical, so what the user sees does not change. I include the main view header so the type is complete.

I am deliberately not removing m_main or m in general. The same code paths still call guarda on the form to persist the TRUE or FALSE flags, and they still toggle the QAction that is reached via the member pointer t.item. Pulling those out too would widen the change and mix concerns. Only the status text goes through the view for now. Inside the async lambdas I call app().mainView() at callback time instead of capturing something. That avoids holding a reference across the asynchronous login. Whether mainView() can be called before the main window exists, or after it is torn down, still needs a look. The callbacks previously relied on self->m_main being valid, so the lifetime assumption is about the same.

Elsewhere, I need to confirm that the MainView implementation behind app().mainView() actually forwards to StatusBar1 with the same panel numbering. I also need to check that any other callers of StatusBar1->setPanelText in the project get migrated the same way, probably in follow-up files. The ordering inside each branch stays the same: guarda, then status text, then setChecked on failure or uncheck, and status text, then guarda on success. I am not reordering side effects.

A test should drive Timer5Timer in the offline state with a fake main view and assert that panels 0, 1 and 2 receive exactly "Desconectado de ZVK" and the HamQTH and QRZ disconnected constants. It should also assert that both connection counters on status() are zeroed. A second test should simulate a failed and a successful session in tick's and monitorLogin's callbacks. It should check the panel text for each service's t.panel. It should check the persisted key value and that the menu action ends up unchecked on failure. Finally, it should check that only HamQTH gets the monitor's failure message.